There is no way to rename or move a page from the file panel and have the site's links follow it. Today, moving a file by hand breaks every link to it and every relative link inside it. Users want a "Rename or move..." entry in the file list's context menu. Choosing it should offer the move-with-links tool for the selected file, so that pages under the site root stay consistent.

The file list's context menu in FilePanel::BuildFileMenu currently holds actions such as "Open in new tab". Each one gets an object name, text shown through ShowText, and a connection to one of the panel's signals. The panel knows nothing about the move window, and it should stay that way. So I follow the same pattern: a new action named "RenameOrMove", with the text Text::kRenameOrMove. When triggered, it takes SelectedFilePath() and emits MoveRequested(path). If nothing is selected the path is empty, and then I emit nothing.

Elsewhere, the application connects MoveRequested to the move window: it sets the source and brings the window to the front. MainWindow::FollowMove then renames open tabs and rereads rewritten pages. The header needs the signal, and the text table needs its strings.

A test should emit MoveRequested on a page that is open in a tab and then move it. It should check three things: links in both directions are rewritten, the old file is gone, and the tab's tooltip shows the new clean path.